The flow-field node tests only check rendering behaviour. Nothing confirms that the generator node (SoGenerateFlowFieldHQ) and the display node (SoFlowFieldHQ) are registered with the database under those names, or that they derive from the expected base classes. Nothing checks that they can be read from an Inventor ascii file with their enum names. Nothing pins their field defaults or field order. Scene files written by users rely on all of this, so a regression would silently break file compatibility. I want a test that reads both nodes from text and checks their types, parsed values, defaults, field order, and that reading alone computes nothing.

The existing tests in this file build scenes in code and check what the display node renders, for example that lines show only when sendLines is set. None of them goes through the file reader. So a mistyped class name, the wrong parent class, an enum value whose name is not registered, or a reordered field list would go unnoticed. Users write these node names and enum names in scene files, so these details are part of the interface and should be pinned.

I'll write a standalone test, not a fixture test, because it needs no GL context, only the library initialised through lvtest::initLibrary. It looks up both types by name with SoType::fromName and asserts that neither is bad. It checks that the generator's parent is SoGroup and the display's parent is SoShape. That is why SoShape.h joins the includes, along with SoInput.h for reading from a buffer and SoFieldList.h for walking the fields. The scene is a small ascii text: a Separator holding the generator, with selectMode written by name as SM_TENSION_GEO plus flowSelectRad and angle, followed by the display with sendLines TRUE. Reading it with SoDB::readAll through a buffered SoInput tests the real parser, including enum-name lookup.

After reading, the test checks the parsed values and the defaults of fields left out: tolerance and cost are 0, and the display colour is (0, 0.5, 0). It casts the children and then asserts that their type ids match before reading any field, so a wrong type fails cleanly and does not crash. For order, getFields must return exactly nine fields, named in turn relax, unify, resetFlow, tolerance, flowSelectRad, selectMode, cost, optimize, angle. The index goes into the failure message so a mismatch points at its position. I compare against SbName values, not raw strings, so the comparison is by name.

One edge case is whether reading triggers the work. The field values should act only on traversal, so right after reading, getFlowField().records must still be empty. This guards against a field sensor that starts a rebuild during parsing. The root is ref'd after the null check and unref'd at the end so the nodes are freed. The flow-field build tests in another file are being adjusted at the same time. This test does not depend on them, but it should still be run together with them.